The octree keeps its leaf count and its per-call statistics (leaves drawn, nodes and faces tested) in process-wide globals. Every caller, whether game, tests or benchmarks, has to zero the globals by hand and repeat the same build steps in the right order. A forgotten reset quietly gives wrong numbers, and two trees can't be counted apart. Building a tree should report how many leaves it made, and drawing or colliding should report its counts to whoever asked. The existing test checks on culling, draw-all and collision should still hold.

Today the list tests have their own `BuildTree` helper. It sets the global `leafCount` to zero, calls `MeasureScene`, and then calls `BuildNode` with `CountSceneTriangles`, `GetCentre` and `GetWidth`. The collision tests and the benchmarks each carry an identical copy, and the draw-all test writes the same steps inline. After building, the test reads the global `leafCount`. Before each `Octree::Draw` it assigns `octreeStats = OctreeStats{}` and then reads `leavesDrawn` and `drawNodesTested` from that global.

The root problem is hidden shared state. The tree build only gives the right count if someone remembered to zero the counter first, and the statistics pile up across every call in the process. That is why the same three-line ritual got copied into several files. It also means a second tree, or a benchmark that builds inside its timing loop, mixes its counts with everyone else's.

I'll give the octree a single build entry point that measures the scene, builds the nodes and returns the number of leaves. Callers then hold the count as a local. For the statistics I'll pass an `OctreeStats&` into `Draw`, `DrawAll` and `Collide`. I considered making the stats a member of `Octree`, but `Draw` and `DrawAll` are static and take a node pointer that may be null, so a member has nowhere to live in that case. Passing a reference lets the null-root call still report "nothing tested". I also considered keeping the globals and adding a reset helper, but that only shortens the ritual and leaves the coupling in place.

The edge cases are few. `Draw` and `DrawAll` with `nullptr` must leave the caller's counts at zero. The one-object model has to build to exactly one leaf. The view from outside the hall, looking away, has to test only the root. The collision test that calls `BuildNode` directly with a width of 200 currently zeroes `leafCount` first, and I need to check that `BuildNode` no longer depends on that global. Some benchmarks build into a `static Octree root`, so I should also look at what building over an existing tree does to its children.

Beyond the tests, the octree header and source need the new signatures, and the globals should go. The game's draw and collision code probably reads `octreeStats` for display or debugging and must now own a stats object. The five benchmarks need the same treatment: `BM_DrawCulling` and `BM_CollideOctree` get a local `counts`, and the build benchmarks keep the returned leaf count so they can report it. In this test file I'll declare one namespace-scope `counts` for the case being run and reset it before each call. That keeps the checks reading much as before.

The tests should pin down several things. The built leaf count is greater than 8 for the generated level and exactly 1 for the small model. Looking away from the hall, `counts.leavesDrawn` is 0, `counts.drawNodesTested` is 1 and the framebuffer is all black. Looking down the hall, `leavesDrawn` is strictly between 0 and the leaf count. Drawing a null node leaves `drawNodesTested` at 0. Each leaf's compiled list must still draw the same pixels as immediate mode, which shows that the new build path produces the same tree as the old helper did.